The TYP text writer silently produces text that does not round-trip in two cases. An image with no pixels is written as if it were fine, but kestrel's compile refuses it and mkgmap fails on it. A line's or polygon's night label colour, given without a font style or a day label colour, is written out, but mkgmap does not store it. Both cases should be reported as losses, so users know the text will not compile back to the same model.

Today writeImage notes TextLoss::ImageShape only when the pixel count differs from width times height. A zero-width image with no pixels passes that check, because 0 equals 0, so nothing is reported. I will widen the check so that zero pixels also counts as ImageShape. The loss text and the enum comment should name the new case. A new kind of loss would be too much for this, since it is the same "image shape" problem. In labelling, the night colour is written whenever it is set. mkgmap keeps a point's night colour always, but keeps a polygon's or line's only beside a font style or a day colour. So labelling needs to know whether it is writing a point. When it is not a point, the font is Default and there is no dayColour, it will note a new TextLoss::NightLabelColour and leave the line out. Points keep writing the colour as before.

In the test table I will add two models. "ImageOfNoPixels" should report ImageShape on points. "LineNightLabelColourAlone" should report NightLabelColour on lines. The mkgmap round-trip test compiles every model, so "ImageOfNoPixels" must be dropped there because mkgmap fails on it. That means `all` can no longer be const, so entries can be erased. The dropped night colour should round-trip, since the text already matches what mkgmap stores.